The loop in ProgCopy_aus_SPS that fills the 20 program records from the PLC word image is hard to read. Every array access is wrapped in a static_cast from int to std::size_t, which buries the index arithmetic (offsets 20, 40, 60 and 90 + k/2). Please tidy this loop so the indexing is easy to follow. Behaviour must stay exactly the same.

The loop variable k is an int, so every subscript into the std::array w and into p.Satz needs a static_cast to std::size_t to keep sign-conversion warnings quiet. That makes six casts in a dozen lines, and the meaning of the offsets gets lost among them. I plan to declare k itself as std::size_t. Then k + 1, k + 20, k + 40, k + 60 and 90 + k / 2 are all unsigned already and the casts can go. Keeping an int counter with a cast at each use is the pattern I am removing, and a separate helper for the index would be overkill for one loop. The earlier loop that fills w calls bild(f, basis + 100 + j) with int arguments, so I leave that one on int.

With k unsigned, I need to check the other uses of k. The bounds hold: k stays below 20, so the largest indices are k + 60 = 79 and 90 + k / 2 = 99, both inside w's 100 entries, and k + 1 tops out at 20 in p.Satz. The parity test k % 2 and the integer division k / 2 give the same results for unsigned values in this range. I still need to look at the rest of the switch body for any use of k in signed arithmetic or in calls that expect an int. A round-trip test on a known SPS_Abbild should confirm that every Satz field comes out unchanged, including the Ausgang nibble for both even and odd k.